When a figure is printed on a high-resolution printer, the point cross marks (and grid marks) come out tiny. Their sizes are set in screen pixels, so they should grow in proportion to the printer's resolution and look the same on paper as on a 96 dpi screen.

At the moment, DrawPointCross takes ctx.settings.pointMarkSize and divides it by t.pixelsPerMetreX and t.pixelsPerMetreY to get the half-arms in world units. That gives a fixed number of device units either side of the point. At 96 dpi this looks right. At 300 or 600 dpi the same device-unit count is physically much smaller. DrawFigureGrid does the same with gridMarkSize. The resolution setup is gaining a pixelScale on the WorldTransform, equal to the larger dpi divided by 96. The tidy fix is to route both conversions through shared helpers, PixelsAcross and PixelsDown, which presumably apply that scale. This beats patching the division at each call site. The line widths passed to WorldLine also have to scale, and that probably happens inside WorldLine or the pen setup, which I still need to check.

A test should print a page at 96, 300 and 600 dpi and check several things at each resolution. The load line width should be 2, 6 and 13, and the cross width should also be 2, 6 and 13. The cross arm should be 4, 13 and 25, with one unit of slack for truncation. It should also check that the on-screen draw at 96 dpi is unchanged.